The command-line new-task command reads the entire order sheet into an in-memory table before it stores anything. Memory use therefore grows with the number of orders, and a very large export can exhaust it. Orders should instead go into the task as the sheet is read, so memory no longer depends on the sheet's size. Everything else should stay as it is: the same printed task number and name, the same repeated-code and time warnings, and the same rule that a failed import leaves no partial task behind. Sheets imported with --merge-repeats may still be read whole.

Today `NewTask` builds a `TColumnTable` from `RecipientTable::make()` and fills it in one of two ways: through an injected `reader`, or through `readOrders`. `readOrders` opens the sheet, fills the table, runs `ImportCheck::Check` and prints the repeated-code warning. Only after that does the command hand the full table to storage. Every order is held in memory, along with the encoded texts of all its columns, until the insert starts. That is the cost I want to remove for ordinary imports.

The storage side now has a `TTaskWriter`. It opens one write transaction in `Begin`, takes one recipient per `Add` through a cells callback, and finishes in `Commit` or `Rollback`. The sheet side has `OrderSheet::streamOrders`, which calls a start callback once it has picked columns from the header, a take callback for each order row, and a restart callback when the reader restarts its rows. My plan is a local `streamTask` that joins these. Start records the header in the draft and calls `Begin`. Take encodes the row's column texts with `SheetColumns::encode` and passes a cells function to `Add`. That function maps each recipient column back to its order field through a table built from `RecipientTable::ofField`, and it returns the texts for `SheetTexts`. Restart calls `Rollback`, so rows stored before a restart do not end up in the task twice.

Streaming does not work in every case. `--merge-repeats` has to compare an order's product rows, and that needs all rows at hand, so those imports keep the whole-sheet path. The injected `reader` is also not a file reader that can be streamed, so it keeps the old path too. `streamOrders` itself gives up with `ReadWhole` when the first row does not look like a header, or when the chosen columns still need a name. In those cases it returns before `start`, so nothing has been stored and the command falls through to the existing path. The `TColumnTable` is now built only after this point, so the streamed case never allocates it.

The warning depends on the order data. `ImportCheck::Check` runs over a table that no longer exists when streaming, so after the commit I ask the database instead, through `TaskStore::RepeatedCodes`, which also reports the line-item count. I move the message text into `warnRepeated` so both paths print exactly the same words. Whether the streamed count equals `repeatedCodes + lineItemOrders` from the old path depends on how `RepeatedCodes` counts, which probably covers both kinds; that needs a check. The time notes come from the `TFill` that `streamOrders` fills, as before.

Failures have two sources. If `Begin`, `Add` or `Commit` fails, `failure` is set, and I print the save-failure message. Otherwise the reader failed, and I print `readError`. In both cases the command prints "未新建任务" and returns 1. Because the writer never committed, it leaves nothing behind. I need to make sure a `Failed` result always comes with one of the two messages, and that an empty sheet streamed to `Done` still commits sensibly with a Total of zero.

Tests should check several things. A streamed import should store the same recipients, sheet row numbers and sheet texts as a whole-sheet import, and print the same task line. A sheet whose header fails the score should still import by the old path. With `--merge-repeats`, product rows should still be merged. A storage failure part way through, and an unreadable file, should each leave no task row and no recipients. The repeated-code warning should print the same count and the hint about `--merge-repeats` on both paths.